Processing a batch of days fails outright when no extra thread can be started, for example because the user's process limit has been reached. Both the ordinary path with two or more keys and the durable path always start a background reader for the days. If the thread cannot be created, the whole run aborts instead of doing the work. The run should go on and read the days on the calling thread, one at a time. It may be slower, but it must produce the same pages and results as when the reader thread is available.

In `ProcessDays` today, a job with fewer than two keys runs `ProcessDay` in a loop on the caller's thread. Any larger job builds a `DayReader` on the stack and pulls `ReadAhead` copies through `Next` and `Done`. `ProcessDaysDurably` always builds a `DayReader`, even for a single key. `DayReader` owns a `std::thread`, and starting a thread throws `std::system_error` when the system refuses it. Nothing catches that today, so it escapes `ProcessDays` and a job that could run fine serially fails. That is the need: a missing thread should cost speed, not correctness.

I'll hold the reader in a `std::optional<DayReader>` and construct it with `emplace` inside a small helper that catches `std::system_error` and leaves the optional empty. `DayReader` is probably neither copyable nor movable because it holds a thread and mutex state, so I can't return it by value from a factory. A pointer to an optional avoids that, and it also avoids a heap allocation. The catch should be narrow so other failures still surface. In `ProcessDays`, the existing serial branch becomes the fallback: start the reader only when there are at least two keys, and take the loop whenever the optional is empty. In the durable path there is no separate serial routine. Instead, when the reader is absent, `ahead` is passed as null, which `BuildPage` and `HoldsPage` already accept since `HoldsPage` treats the read-ahead copy as optional. `Done` is called only when a reader exists. One thing still needs a look: whether a thread that fails partway through `DayReader`'s constructor leaves nothing half-initialised behind. The member thread is probably the last thing set up, which would make that fine.

A test should force thread creation to fail, perhaps through a test hook or by lowering the process limit. It should then check that both the plain and the durable paths still process every key, write identical pages, report the same `done` count, and still stop at the first failing day.